Today the DXF export writes every numeral and label as a TEXT entity. Engraving machines and CAM software work from geometry, not fonts, so those numbers either vanish or come out in whatever font the cutter picks. The goal is an option, available both from the template dialog and from the command line alongside --dxf, that writes the lettering as the glyphs' closed outlines instead. The outlines should stay on the text's layer and sit where the layout put each numeral. The existing TEXT output remains the default.

At present PlanWriter emits Shape::Text elements as DXF TEXT, placed by alignment point or insertion point depending on the anchor. Polylines and polygons go out through an inline writePolyline / writeVertex / writePolylineEnd sequence, and the vertex positions are flipped against height_. Nothing in the writer knows any other way to draw lettering. That is the gap: a cutter cannot engrave a TEXT entity in the font the layout measured.

I plan to add a lettering choice, Text or Outlines, to PlanDxf and WritePlanDxf. It defaults to Text so existing callers are unchanged. PlanWriter stores the choice. In the Text case, when outlines are wanted, it asks a glyph-outline helper for the element's closed contours and writes each one as a closed polyline with the element's own attributes, so it lands on the same layer and colour. To avoid a second copy of the polyline code, I'll factor the polygon path into a Path helper that takes the points, a closed flag and the gnomon offset dx. The existing polyline and polygon cases will then call it as well. Converting to geometry in the writer is better than asking users to explode text in CAD, because the plan already knows each numeral's size and anchor. If the font can't be read, the function should throw TemplateWriteError, and the header should say so.

The dialog needs a checkbox, and SaveDxf passes a lambda because WritePlanDxf no longer matches the plain two-argument signature. The CLI needs a dxf-outlines switch that only matters when --dxf is given. Walking the characters of a label for glyph lookup needs a UTF-8 decoder. The Win1252 encoder already decodes UTF-8 inline, so I'll lift that into NextCodePoint and keep the same rejection of overlong forms, surrogates and values past U+10FFFF.

In the test file, the existing reader test computes the system-Python path inline. A second test needs the same path, so I'll move it into a small Python() helper rather than copy it.

The new test should pin down two things. First, no TEXT entity survives in the output. Second, every vertex of every contour on the numerals layer falls inside the text box the layout gave some numeral. The outline font isn't necessarily the one the metrics measured with, so each box is grown by a tenth of the text size, using Inset with a negative amount. The reader prints y in DXF coordinates, so the test flips it back with the same height, the larger of the dial and gnomon heights, before checking containment. It should also require at least as many contours as numeral boxes, so that an empty output can't pass. As with the first test, exit status 77 from the script means ezdxf is missing and the test is skipped.

Edge cases are a glyph with no contour, such as a space, which simply yields nothing, and labels on the gnomon, which must get the dx offset. Passing dx into Path covers that.